A deep-scan finding can be a whole file, from its header to a recognised end, or a partial one whose end was never found, so its size is only what was recognised. The scanner knows which, but that fact does not survive a save and reload of scanned files. After a reload every finding looks alike. The CLI listing and JSON output need to mark each deep finding as whole or partial, and tests compare each record against its restore. So the distinction has to persist with each scanned file and come back exactly as it was stored.

Today the scanned_files table has columns for id, description, sectorNumber, extension, size and sectorSize, and nothing else. insertScannedFiles prepares a five-parameter INSERT and binds description, sectorNumber, extension, size and sectorSize. readScannedFiles fills a ScannedFile from the kScannedColumns SELECT. ScannedFile now carries an endFound flag, but because none of these touch it, anything that reads from the database gets whatever default the struct gives. That is why the CLI's "end"/"partial" column and the JSON "endFound" field cannot be trusted after a reload.

I will add an endFound INTEGER column to the CREATE TABLE and give it DEFAULT 1. A row written without the value then counts as a whole file, which is how findings were treated before this distinction existed. The INSERT gains a sixth placeholder, bound with sqlite3_bind_int as 1 or 0. A plain integer fits better than routing it through the bindNumber helper, which the code uses for the size fields. kScannedColumns gains the column so every reader that goes through readScannedFiles picks it up. The value is read back with toBool, so 0 becomes false, 1 becomes true, and a NULL would also come back as false.

One edge needs a look. The table is created with CREATE TABLE IF NOT EXISTS, so a database file made before this change keeps its old schema and gains no endFound column from that statement. The new SELECT and INSERT name the column, so I have to check whether such files are ever reopened, or whether the scan database is always made fresh. If they are reopened, an ALTER TABLE step is needed. The per-thread write-failure reporting stays as it is, since insert failures still go through scannedInsertFailed.

The test should insert several JPG rows with one of them marked partial. It should read a batch back and confirm that the partial row returns endFound false and its neighbour returns true. That pins down the write and the read, and that insertion order still holds.